The processBlock benchmark summary gives ns per frame, the SIMD speed-up, the real-time multiple and the baseline's ns per frame. Nothing there says how far any of these sits above the least a block could cost: running the crossover's recursion alone at the same block size. Without that reference, absolute numbers from different machines or runs are hard to compare. It is also unclear how much per-block overhead remains at small blocks. I want the benchmarks to measure that floor at each block size and the table to show each setting's cost as a multiple of it, for both the engine's kernel and the baseline.

Today `printSummary` prints one row per setting and block size with scalar and SIMD ns per frame, a speed-up, the SIMD real-time multiple and the baseline's ns per frame as a string. The speed-up is printed with `%8.2fx` and falls back to 0.0 when either side is missing, so a filtered run shows a misleading "0.00x" rather than a clear gap. The numbers come from `SummaryReporter`, which records each run's `per_frame` counter in `nsPerFrame` under its benchmark name. Rows are looked up by name, and a missing entry probably reads as zero, since rows whose values are all at or below zero are skipped.

What the table lacks is a denominator. Work elsewhere in the engine, such as keeping the stage constants between blocks so small blocks stop paying for exponentials and band weights, is about getting closer to the unavoidable cost. Absolute ns tell me little about that. So I register one extra benchmark per block size, named by a small `floorName` helper as "floor/<block>", which calls `CrossoverFloor::run (state, blockSize)` and uses the same microsecond unit. Because it goes through the same registration and reporter, its `per_frame` value lands in `nsPerFrame` with no new plumbing. I still need to confirm that `CrossoverFloor::run` sets that counter the same way the processBlock benchmarks do; otherwise the lookup finds nothing and every ratio goes blank.

In the summary, I first print a "floor" row for each block size that has a measurement: its ns per frame in the SIMD column, "1.00x" in the first floor column and dashes elsewhere. The setting rows then get two new columns: SIMD divided by the floor after the speed-up, and baseline divided by the floor at the end. I format all three ratios, speed-up included, through one lambda that returns the quotient to two places plus "x", or "-" when either operand is not positive. A run filtered down to a few benchmarks then shows dashes instead of 0.00x or a division by zero. That also changes the speed-up field from a float format to `%9s`.

Alignment is the fiddly part. The header uses "× floor", and "×" is two bytes in UTF-8 but one column wide, so those header fields must be one byte wider (`%10s` rather than `%9s`) to line up with ASCII data printed at `%9s`. The floor rows print their 1.0 with `%8.2fx`, which is also nine columns. If no floor was measured for a block size, its floor row is left out and the setting rows show "-" in both floor columns.

Alongside this, `CrossoverFloor.h` and its implementation must provide the floor benchmark. The comment at the top of the benchmark entry file should describe the new table: the multiple of the floor, and that the floor rows are the crossover's recursion alone. This is reporting code, so there is no unit test to add. I would check it by running the full suite and a filtered one, making sure the columns line up in a UTF-8 terminal and that missing runs show as "-" rather than zero.